Every video comes out as output.avi. That plays on desktops but often not on phones, TVs or web pages, where MP4 is expected. Users want to choose the file type in the Video Compression dialog: AVI, MP4 or Matroska. The video should then be written under that type's own name, with music in a track the type can carry. An older output.avi in the folder must be left alone. If the chosen codec cannot go into the chosen type, the run should stop, name the file and give the reason, and leave nothing partly written behind.

The dialog now keeps the file type along with the codec, and the run has to write the video in that container. My job here is the create-video tests that hold the run to that. Today the only test that feeds music builds a WAV inside its own body: one second of 48 kHz stereo 16-bit silence, with the header bytes written out one by one. I need the same silence in a second test, so I'll move that into a helper, silentWav, that takes a sample count and works out the data size and RIFF size from it. The music test then calls it with 48000 and means exactly what it meant before.

The main question is how to check that the output really is an MP4 or a Matroska file holding the right streams. Checking the file name or a few magic bytes at the start is not enough. It would not show which codecs ended up in the file, whether the music track is there, or whether both pictures became frames. So the test runs ffprobe with -show_format, -show_streams and -count_frames, asks for JSON, and reads three things: format_name, each stream's codec_name in order, and nb_read_frames for the video stream. If ffprobe does not finish within 60 seconds, probe returns an empty result. The test then fails on its assertions instead of hanging. I match the format with contains, not equality, because ffprobe reports a list of names such as mov,mp4,…. ffprobe has to be installed wherever the tests run, and the build setup still needs a look for that.

I'll write this as one parameterised test with four cases, so MP4 and Matroska each get one run with music and one without. MP4 with H.264, and MP4 with MPEG-4 plus music, which should give mpeg4 then aac. Matroska with FFV1, and Matroska with Motion JPEG plus music, which should give mjpeg then flac. The two pictures are of different sizes, one of them odd (65×47). I expect that this also checks that the frames are fitted to a single size the encoders accept, since the video must end up with exactly 2 frames.

Each case writes "the old video" into output.avi first. It then checks that the result path is output.mp4 or output.mkv, and that output.avi still holds exactly those bytes. The folder listing, with hidden files included and sorted by name, must be output.avi plus the new file and nothing else. That rules out temporary files left beside the video. workFiles must also be empty.

The dialog greys out codecs a type cannot carry. Still, a remembered choice or options set directly can reach the writer with a pair it cannot handle. So the writer has to refuse too, and one separate test pins that down: Motion JPEG into MP4. The run must end as WriteFailed. The first message must be exactly "There was an error writing to file\r\n\r\ncannot write <path>: MP4 takes H.264 or MPEG-4 video.", with the path in native separators. Afterwards output.avi must be untouched and be the only file left.

Besides these tests, the run needs to get the container from the compression options. It has to build the output name from the container and write the music in a codec the container can carry, AAC for MP4 and FLAC for Matroska. It also needs to return that path in outputPath. The refusal text should use the same wording as the dialog's note so the two stay the same. Those parts live outside this file and I'll check them as I go.